Halftone stretching with very large source spans is not checked anywhere. When one destination pixel covers on the order of 2^27 source pixels, the reference average overflows 64-bit integers, so it cannot serve as an oracle in that range. The reference should stay exact at these sizes, and a test should confirm that the real stretch matches it in every mode.

Today the reference `Average` builds per-pixel coverage weights `wx` and `wy`. It forms `total` as `(ix.hi - ix.lo) * (iy.hi - iy.lo)` and accumulates `wy * wx * Channel(...)` into a `std::int64_t`, then rounds with `(2 * sum + total) / (2 * total)`. Once the footprint reaches about 2^27 pixels on each axis, the weights together approach 2^62. Multiplying by a channel value, or doubling for the rounding, then overflows, so the reference can no longer be trusted there. I will make the accumulator and `total` `__int128`, widening before each multiply, and keep the same rounding expression so small cases give the same answers. Rescaling or using floating point would blur the exact rounding the comparison depends on.

The new test uses a span of `(1 << 27) - 1` and an origin of `3 - (1 << 26)`, which puts the centre of destination pixel 1 at 2.5. It runs three calls, one with both axes huge and one with each axis huge alone, over a random 5x5 source into a 3x3 sentinel-filled target, for every mode. The bitmap's edge pixels stand in for the footprint beyond them. The test should pin down that the centre pixel is really written, not left as the sentinel, and that the output matches the reference exactly. I still need to check that the production stretch takes a wide path for its sums and its division at these sizes. It probably does already, but I have not confirmed that.